The pre segmentation of the downsampled OCT volume builds and solves its graph over every row of every column. In a volume the retina fills only a band of rows, so most of the graph is empty tissue. The graph should cover only the rows the retina can occupy, plus a margin. When that guess fails, the result must still match a whole-column search. A search option turns this on or off.

Today PreSegmentSurfacesInDownOCT goes straight to PreSearchDownOCT, and the pre graph spans every row of downSize.y. The graph class now accepts SetRowWindow(first, count), where count 0 means whole columns. When a surface lands on a cut edge of the window, when an edit changes costs outside it, or when the constraints refuse it, the graph falls back to searching the whole columns. So all I have to do here is find the rows. I'd use LRetinaRows::Find on the down volume's buffer, size and voxel size, with a margin in millimetres kept above and below the bright rows, 0.2 mm as a named constant. Working in millimetres rather than rows keeps the margin independent of the downsampling.

The window is only computed when searchOptions.preRowWindow is set. I still call SetRowWindow unconditionally, because a default-constructed LRetinaRows should carry count 0 and so clear any window left from an earlier run. It's worth checking that this default really is 0. I'll log the chosen row range against downSize.y so runs can be compared. A test should show two things: with the option on, the surfaces match a whole-column search on a normal volume, and a volume whose surfaces touch the window edge still comes out right through the fallback.